This test file mixes the WWN search into what is otherwise a suite about snapshots, their differences and the JSON stream. Its two WWN tests check how WWNs are canonicalised and how a node and its zone memberships are found across Zoning and Topology files. They tie the file to the WWN search header and keep a zoning fixture here that nothing else in the file needs. The file should cover only snapshots, diffs and the JSON stream, and its opening comment should say so. That keeps its scope plain and its dependencies small.

The file opens with a comment listing what it covers: snapshots, their differences, the WWN search and the JSON stream. It includes WwnFind.h for two tests. WwnsAreTakenWithOrWithoutColonsInAnyCase feeds canonicalWwn colon-separated, mixed-case, short, long, non-hex and "0x"-prefixed inputs. ANodeIsFoundOnEachPortAndItsZoneMembershipsThroughThem builds a zoning file with OutputBuilder (zone set "cfg", zone "z1", one PortWWN member) next to the twoPortNode topology. It then calls findWwn, expecting two attached ports and the zone reached through them, and expects the node not to be found without the Topology file. Nothing else in the file uses findWwn, canonicalWwn or that zoning setup.

I am taking both tests out, removing the WwnFind.h include, and dropping "the WWN search" from the opening comment so it describes what remains. The alternative is to keep the tests and only tidy around them. That leaves the header dependency and the only zoning-plus-topology fixture in a file that is otherwise about snapshots and JSON. The same trimming is happening in the summary, picture and trace-ring suites alongside this, so I keep the scope narrow and consistent with them.

The shared helpers must still be needed after the removal. snapshotOf, twoPortNode, kF and kNode may now have fewer users here. Whether any become unused in this file, and whether the compiler then warns about an unused function in the anonymous namespace, needs a look. OutputBuilder is changing in its own header, moving from open_memstream to a capture object, and the remaining tests that build text through it have to compile against that new form. Whether WWN search coverage should live somewhere else, or whether the feature itself is going, also needs checking. If the feature stays, its tests probably belong in their own file.

No new test is added here. The remaining JSON text and JsonStream tests must still build and pass without the include, since none of them touch the WWN search. The suite should run as before minus the two WWN cases.